Two test files each define their own identical helper for counting non-overlapping occurrences of a substring. Both use it to count the converter's XpsSetPageDevice calls in device output. The duplicates could drift apart. The counting should live once in the shared test support code, and both test files should use that single copy.

Right now this CUPS queue test and the CUPS filter test each carry a local Count function with the same body. It finds `what` in `text`, steps past each match by `what.size()`, and so counts non-overlapping hits. Both tests compare that count with an expected number of XpsSetPageDevice calls: sheets computed as (kCupsJobPages + 3) / 4 here, and kJobPages or (kJobPages + 1) / 2 in the filter test. The filter's page accounting is being reworked at the same time, but these counts check the XpsSetPageDevice calls in the device output, not the PAGE lines. I want one definition of that logic.

I'll move it into the shared test helpers, next to ReadPnm and FailureReason, and declare it in the header with a short comment saying it counts non-overlapping matches. I'm naming it CountOf rather than keeping Count, because a free function called Count in a shared header is too generic. Then I'll delete both local copies and update their call sites. The behaviour must stay byte-for-byte the same, including the non-overlapping step, so the existing expectations stay the test of it. Both test files probably already include that header, since they call ReadFileText, but I still need to check.